The 1080p conversion benchmarks repeat the same setup and accounting in nearly every function. Each swscale benchmark builds its context with the same inline null check and skip message. Each ring benchmark builds its four reused destination images with the same loop. Every benchmark ends by computing bytes processed with the same long cast expression. The duplication makes the file harder to read, and it invites drift whenever one copy is edited and the others are not. Each piece of shared setup and accounting should be written once, with every benchmark measuring and reporting exactly what it does today.

At present BM_SwscaleFreshImage1080p, BM_SwscaleImageRing1080p and BM_ConvertColdMemory1080p each open the same way. They call MakePicture, then build a RgbaContext with CreateRgbaContext if the picture exists and a default RgbaContext otherwise. If the context is empty, they call state.SkipWithError("no context") and return. The two image-ring benchmarks, the swscale one and BM_OwnConverterImageRing1080p, each fill a vector with four images from AllocateRgbaImage(kWidth, kHeight). Every benchmark, including the two software-sink ones and BM_MemcpyRgba1080p, finishes with the same SetBytesProcessed call, multiplying iterations by kRgbaBytes. None of this is wrong. It is only written out many times over.

I want three small helpers in the anonymous area after MakePicture. The first takes the picture and the State, builds the swscale context, and reports the skip error when there is no context. The second returns the four-image ring. The third records the RGBA byte count. For the context helper I pass a raw const AVFrame pointer from picture.get() instead of the AVFramePtr. That way the helper does not depend on the smart pointer type, and the null case becomes an explicit nullptr check.

The `return` has to stay in the caller. A helper cannot end the benchmark function, and Google Benchmark expects the function to return after SkipWithError without entering the state loop. So each caller keeps a one-line `if (!built.context) return;` after the helper. I considered returning a bool with an out-parameter, but returning the RgbaContext by value keeps the call sites closest to what they are now. The error text stays "no context", so skipped output reads the same.

BM_ConvertColdMemory1080p also builds a vector named ring. Its construction continues past the lines I am focused on, and it probably uses more than four images to defeat the cache. I leave that vector alone, because switching it to the four-image helper would change what the benchmark measures. I also leave BM_OwnConverterImageRing1080p's own picture and table setup alone, and only replace its ring construction.

The bytes-processed helper must be called after the loop, as the current calls are. state.iterations() is only meaningful once the loop has finished. Inside the loop or before it, the value would be wrong. The multiplication keeps both operands cast to int64_t so nothing overflows in int. The other benchmark file is getting the same kind of consolidation for its RGBA-to-YUV420P setup, so the two files stay consistent in style.

There is no behaviour to test beyond running the benchmarks. Each benchmark should still report bytes processed as iterations times kRgbaBytes. The swscale benchmarks should still skip with "no context" when the context cannot be built. The ring benchmarks should still cycle through four preallocated images. A quick run of the binary with a filter over these names should show the same set of benchmarks, the same skip behaviour and a throughput column. Timings should stay roughly where they were, since nothing inside the timed loops changes.